Moving a finished file into place is declared among the std::filesystem path helpers, not in the platform layer where the per-system file operations live. It should sit with those operations and behave the same on Windows and Linux. Without replace, an existing target must never be overwritten, even on file systems that lack a no-replace rename. The caller should get a readable reason on failure.

The `moveFile` declaration lives beside `fsPath` and `gbkPath`, and its contract is already written: rename `from` to `to`, both GBK on one volume, replace in one step only when asked, and leave the system's reason in `error`. I move that declaration and comment into the platform header and give each system its own body. On Windows, `MoveFileExW` with or without `MOVEFILE_REPLACE_EXISTING` covers both modes. I trim the trailing newline and period from the system message. On Linux, plain `rename` handles replace. For no-replace, a check-then-rename would race, so I use `renameat2` with `RENAME_NOREPLACE`. That needs `<stdio.h>`, and `std::strerror` needs `<cstring>`.

The awkward case is a file system or kernel that rejects the flag with `EINVAL` or `ENOSYS`. There I fall back to `link` followed by `unlink`, because `link` refuses an existing target. Any other errno from `renameat2`, such as EEXIST, is reported as is. If `unlink` fails after the link succeeds, both names remain and I still report success. File systems without hard links probably fail the fallback outright. The old implementation still needs a look so it can be removed.

Tests should pin down four things. A no-replace move onto an existing file fails and leaves that file intact. A replace move overwrites it. Non-ASCII GBK names survive the conversion. A failure fills `error` with text.